The mixer bar strips are each drawn with 101 frames, one per percent. That is finer than a bar of this height can show, and these strips make up most of a skin's pixels, so loading a skin decodes far more image data than it needs. Bar strips should have about half as many frames, one per 2 % of the range. Also, a column at its lowest value still draws a filled sliver and a bright edge line, so it reads as on. At its minimum it should clearly look off.

Today mixerBars hands strip a hard-coded 101 frames and maps frame k to a value of k / 100. For the styles that fill from the bottom, the else branch always builds a bar rectangle from yOf(value) down to the bottom, even at k == 0. Because yOf keeps a half-thumb inset, that frame still has a short filled bar and a theme.text edge line at its top, so a column at zero looks lit.

I'll put the frame count in a public constant on the class, barFrames = 51, so the skin code that names the strip images and the tests can refer to the same number. The value becomes k / (barFrames - 1), so the end frames still land exactly on 0 and 1. For the non-centre styles I'll build the bar only when k > 0. When the bar is empty, the edge line sits at yOf(value) - 1. For the non-centre styles it uses theme.textDim, so the minimum shows a quiet line rather than a bright one. Otherwise it keeps the existing rule: the bottom edge for fromCentre below half, the top edge elsewhere, in theme.text.

The editor's mixer image names change from _101 to _51. Spread, cutoff and resonance share one offset strip. The skin test can no longer accept 101 as a special case. A choice parameter should get exactly one frame per item. An int range should have more than one frame, with its positions minus one divisible by the frames minus one, so each frame covers an equal number of steps. A float parameter just needs more than one frame. It's probably also worth checking that no shipped skin still refers to a _101 strip.